When the serial port is a pseudo-terminal rather than a real tty, the code still asks the tty layer how much output is queued. It should report zero pending output for ptys, both in the TX-empty event check and in the cbOutQue status count. A pty passes data on immediately, so querying it is pointless.

Today two places ask PosixTty::OutputQueued(port) directly. The first is the EV_TXEMPTY branch of the event wait, which skips the query only when st->HungUp is set. The second is the status call that fills cbOutQue. For a pty the query is meaningless: the pty hands data to the other end at once, and the comment I'm writing records that it always reads 0 anyway. The state already carries a Pty flag and the Fd, so I can decide once in a small static helper that takes a TPortState. It returns 0 for a pty and otherwise defers to PosixTty::OutputQueued(st.Fd). Both call sites then use that helper, so the pty rule lives in one spot rather than being repeated inline.

For the TX-empty path, the HungUp check still comes first. A pty then reports 0, so TxPending is not set back to true and the back-off logic never runs for it. The FIONREAD input count is left as it is. A test should open a pty, write to it, and check two things: cbOutQue is 0, and EV_TXEMPTY fires without a retry loop. On a real tty the results should be unchanged.